When a quick-bar menu is open on a day list, Esc should close it the same way a tap beside its bar does, taking an open minute bar with it and adding nothing. Afterwards the keyboard focus should return to wherever it was before the menu opened, such as the list's table view. Today the open menu never gets the keys, so Esc cannot reach it.

The menus in QuickOpenMenus are children of the list's view, and the class only shows and hides them. It never touches focus, so while the band menu is up, the keys stay with whatever widget had them, and an Esc handler on the band menu never fires. I want the band menu to take focus when it goes on screen, remembering the window's focusWidget in a QPointer. I use a QPointer because that widget may be deleted while the menu is open. Then both hideAll and removeAllNow hand focus back.

When focus goes back, I give it to the remembered widget only if focus still sits on the band menu or one of its children. If something else took the keys in the meantime, I leave focus alone. If the remembered widget is gone or hidden, I just clear focus from the ground. giveKeysBack has to run in removeAllNow before m_bandMenu is nulled. The test should tap each side slot, some with a minute bar open, press Esc, and check three things: the menu and minute bar are gone, nothing was added, and the focus widget is the table view again.